Once a large record grid reloads, for example right after a save, the model starts sampling the order straight away in idle time. A list the user drops down at that moment has to wait behind sampling slices, so the UI feels sluggish. Sampling should wait until the rows have been left alone briefly, so the user's next action comes first.

Right now the constructor makes m_sampler single-shot with an interval of 0. startSampling() clears m_sampled, stops the timer and, when m_count is at least kSampleAbove, starts it again. sampleSome() restarts it with the same zero interval after each slice. That means the first slice runs on the very next turn of the event loop after a reload. Each slice holds the loop for up to kSampleSliceMs, and they keep coming back to back, so whatever the user does right after a save has to squeeze in between them. I want a pause before the first slice only. Once sampling is running, the slices should keep following each other at once.

The simplest way is to drop the fixed interval from the constructor and give it at each call. startSampling() uses a new kSampleDelayMs of 250, and sampleSome() chains with start(0). I also need to update the header comment. Since startSampling() stops the timer before starting it again, reloads in quick succession keep pushing the delay back, which is what I want. A test should check that no sampling happens before the delay and that it finishes afterwards.